The end-to-end test harness does not give the tool a clean signal state. A child process resets only four signals to default before it runs the tool. Every other disposition, and the whole signal mask, is inherited from the test process. A test that commits a staged file holds interruptions the way the step does, and that blocked mask leaks into the tools started by later tests and into later tests themselves. Each tool run should start as if called from a caller that handles and blocks no signal, apart from the signals a test asks to ignore. Each test should also end with the signal mask it started with.

Today the forked child in runProcess resets SIGPIPE, SIGXFSZ, SIGINT and SIGTERM to SIG_DFL, ignores whatever setup.ignoredSignals lists, and then execs. Any other handler or ignore in the test process carries over. Handlers become default across exec anyway, but ignored dispositions survive it. The blocked-signal mask is never touched, and it survives both fork and exec. Some tests commit a staged file and, like the step, hold interruptions for the rest of the run. Because the test process keeps that mask, every tool launched afterwards starts with those signals blocked. A test of how the tool reacts to SIGINT or SIGTERM could then depend on which test ran earlier.

In the child I would loop from 1 up to NSIG and set every signal to SIG_DFL, skipping SIGKILL and SIGSTOP, whose dispositions cannot be changed. After that I apply the test's ignoredSignals and set an empty mask with sigprocmask just before alarm and execvp. I prefer this to extending the list of four, because any list would miss whatever the next test blocks or ignores. Order matters in two places. The mask is cleared after the dispositions are set, so nothing pending is delivered to a stale handler. alarm comes after the reset, so SIGALRM is at default when the timeout fires.

In the parent, EndToEnd::SetUp records the current mask into a new signalMask_ member, and TearDown restores it, so a test that blocks signals cannot leak that into the next test. This needs <csignal> in the fixture header, guarded by #ifndef _WIN32 like the member itself. In the same pass I am renaming nullDevice to nullDeviceName, which means updating its declaration and every user. A test should pin down that a tool started after a test that blocked SIGINT still stops on SIGINT.